The streamed-view opening and on-demand column computation live in the command-line layer and only accept the CLI's command context. Other front ends, like the window, can't reuse that shared analysis path. Make it usable without the CLI context. CLI behaviour and its notes must stay the same.

Today OpenView and OpenSoundWithNotes take a CommandContext. They read context.options for the read limit and view, and context.records.file for the channel. They send each load note, and the view note from CommandLineView, through Note(context, path, …). This ties StreamedView.h to cli/Commands.h, which is why it can't move into the requests layer. I'll move it there and pass in exactly what it uses: the AnalysisRequest, the RecordSet, and a NoteSink, a std::function taking the note text. That is better than moving CommandContext down, which would drag the output streams and progress bar along. The CLI gets a NotesOf(context, path) helper that wraps Note, so the messages keep their "FILE: text" form.

Every caller has to change. That means the spectrum, levels, pitch and info commands, and this long-sound test. The test now calls OpenView with options, parsed->records and NotesOf, and includes the new header location. The test should pin down that the streamed mean columns still match the loaded levels. It should also check that refusals still return before any view is set up.